The object-builder text test wraps a gtest assertion in a brace-less `if`. Because gtest assertion macros expand to their own `if`/`else`, compilers with stricter warnings can flag an ambiguous `else` there. The test suite should build cleanly with no such warnings, and the test's behaviour must stay the same.

In TheNamedObjectIsReadFromMemoryAndLeavesTheScene, the check `if (c.material) EXPECT_EQ(MaterialOf(*object), ...Find("standard"))` sits on one line with no braces. EXPECT_EQ expands to an `if`/`else` statement. gtest tries to guard against this, but a bare outer `if` around it is the classic pattern that `-Wdangling-else` and similar diagnostics complain about. It is also easy to misread. Adding braces removes the ambiguity without changing behaviour. The expectation still runs only when `c.material` is set. I prefer braces over rewriting it as `EXPECT_TRUE(!c.material || ...)`, because that would lose the useful two-value failure message.

I am tidying the test helpers at the same time. Several test files each define a local `Count` template over `DblList`, some returning int and one returning long. I am moving a single long-returning version into the shared fakes header. This file needs only the brace fix. Since nothing here should behave differently, the existing test passing unchanged is the check that matters.